Several copies of the same low-level file helpers have drifted apart. Writing all of a buffer to a descriptor while retrying on interruption, and flushing a directory so new or removed names persist, each exist as private code in more than one place, once under a different name. The six random characters in temporary file names are also made two ways: one path draws from getrandom with a fallback, the other only from std::random_device. I want one shared version of each helper, used everywhere, so fixes land once and every temporary name draws its randomness the same way.

Right now write_all and sync_dir sit in this file's anonymous namespace, so no other file can call them. Another file keeps equivalent copies built on its own os_failure wrapper. The PrivateCopy code has its own write loop that saves errno, closes the descriptor and returns the OS message, plus a sync_folder that duplicates sync_dir but returns through fail(). In this file, random_temp_name fills the template's X's from getrandom and falls back to std::random_device when it gets a short read. The retry loop in link_verified keeps its own letter table and calls a std::random_device per character, so the two name generators do not agree on their source of randomness.

I will close the anonymous namespace before write_all so that it and sync_dir become visible, and declare both in the shared header next to write_and_flush. Then I can delete the other file's copies and PrivateCopy's loop and sync_folder. For the names, I will split random_temp_name: a small function fills six X's at a given offset using the getrandom-with-fallback path, and both random_temp_name and link_verified's loop call it. That is simpler than having link_verified build a template and call random_temp_name, because its template comes from the caller and the offset x is already known.

There are edge cases to watch. PrivateCopy must still close the descriptor when a write fails. Because write_all hands back the message as a string, closing afterwards cannot clobber the message, so saving errno beforehand is no longer needed. place_pdf returns Result, and sync_dir returns std::expected<void, std::string>, so I need to check that these convert. They probably do, since Result looks like the same type. link_verified's x has to point at six writable X's, as the old loop already assumed. The retry bound and the EEXIST handling stay as they are.

Tests should check four things. Partial and interrupted writes still deliver every byte. A write failure in PrivateCopy reports the OS message and leaves no open descriptor. random_temp_name keeps the template's prefix and ".tmp" suffix and gives different names on different calls. link_verified moves to a fresh name when the first one already exists.